The endpoint reader in THTTPRIO::readEndpointFromWsdl needs a small tidy-up with no change in behaviour. The megabyte figure in the "too large" message should be written as a plain chain of divisions. The location string found in the WSDL should not be held const.

When the reply is too large, readEndpointFromWsdl builds its message from MaxWsdlBytes divided by the parenthesised product 1024 * 1024. For a non-negative integer limit, dividing by 1024 twice gives the same whole number of megabytes, so the message text stays the same. The chained form simply reads as "bytes to KB to MB". I am not changing the limit itself, nor the check on tooLarge.

In the XML loop, the address element's "location" attribute goes into a const QString. The const adds nothing. It probably also stops a later return or hand-off of that string from being a move, which is the same reason the resolved path in the upload store drops its const. The empty-location skip and the TLS check that follows stay as they are. Because of that, existing tests of a WSDL that is too large, and of endpoint extraction, should pass unchanged. The one thing worth pinning down is that the megabyte number in the message still equals the old value.